Today a save that writes a cut-off file whole again deletes the kept copy of its old contents without asking. It only says so afterwards. A folder that exists but cannot be entered is not reported at start. Kept copies should stay until the user chooses to delete them, and unreachable folders should be named with the other cut-off saves.

This header documents `tidy_interrupted_saves`. Its comment says that at start it names, in one message, the kept copies of a cut-off file's old contents, the temporary files holding the only copy of a save, and the records of saves whose folder is not there. Elsewhere, a whole save of such a file removes its copy and reports that with `tell_retired_copies`. That deletes a copy the user never chose to drop. Where the file system does not tell when files were made, the copy could not even be proved the program's. Copies should now be removed only by `delete_kept_copy`. The save path asks through `ask_about_saved_copies`. The start offers deletion through `tell_interrupted_saves`.

The comment must change in three places. The start also reads the beside-file lists of the folders from `start_folders` (last file, open dialog folder, backup folder). Records whose folder exists but cannot be entered are reported too. A test should check that a whole save leaves the copy on disk until the user deletes it. It should also check that a folder without enter rights yields an away record.